The quit-signal wait in this class relies on sigtimedwait, which macOS lacks, so the code does not build or work there. The wait should behave the same on macOS: return true when SIGINT, SIGTERM or SIGHUP arrives within the timeout and false otherwise.

Today Wait turns the timeout into a timespec and calls sigtimedwait on set_. It returns true only when that call yields a positive signal number. Apple does not provide sigtimedwait, so this path has to be replaced on that platform. I keep the existing code for every other platform behind an __APPLE__ conditional. I don't use plain sigwait on its own because it blocks with no deadline, and Wait must honour `timeout`.

On macOS I plan to poll. I compute a steady_clock deadline, then check sigpending for SIGINT, SIGTERM or SIGHUP. If one is pending, I call sigwait on set_ so the signal is consumed rather than left pending, and return whether that call succeeded. If none is pending, I sleep 50 ms and try again until the deadline passes, then return false. This relies on set_ holding those same three signals and on them being blocked, which probably happens elsewhere in the class and should be checked.

The cost is up to about 50 ms of extra latency, and the loop always checks at least once, even with a zero timeout. A test should raise one of the signals and expect true, and should expect false when nothing arrives before the timeout. I may also need to include the headers for std::this_thread.